Under skew bending, the shear checks for DIN 1045-1 and EC2 give too low a strut resistance (VRd,max). The neutral axis can cut a corner off a rectangular section, leaving a chord only a few centimetres long. That chord is the right width for the concrete resistance, since the codes take the least width in the tension zone. But the strut crushing check also uses it, so it carries less than half of what the web can take, and a sound column reads as crushed. The strut should use the web width across the shear force, and the recorded VRd,max should follow.

At the moment, Vorbereiten aims the section at the shear force when both directional widths are known. If b0 > 0 and a moment is present, it then narrows bw to the minimum of the neutral-axis chord b0 and the width across the force. When the section is not aimed, it uses b0 outright. SchubEC2Variante and SchubDIN1045_1 then set strutResistance from vrdmax, which was computed with that same bw, and strutUtilisation follows from it. In the skew case I am looking at, eps = -0.5 + 10y + 10z on a 30×50 section, the zero line cuts off the corner at y = 0.15, z = 0. The chord is sqrt(200) cm, about 14.14 cm, against a web of 30 cm across a shear force along z. The strut is throttled to less than half of its capacity.

The chord belongs to the tension zone, not to the compression field, so I keep bw as it is for the concrete resistance. I add a separate member, bwStrebe, and capture it in Vorbereiten before the min with b0 is taken. When the section is aimed, that is the width across the force. Otherwise bwStrebe falls back to bw at the end, which keeps the old behaviour where no directional width exists. Setze resets it along with the strut verdict.

For EC2, vrdmax is linear in the width, so vrdmax * bwStrebe / bw scales it without touching the variant code paths. bw should be positive at that point, but I may want to confirm that. For DIN 1045-1, I write out 0.75 · bwStrebe · zv · fcd / s. I am assuming s there is the cot + tan denominator; I need to check that against the existing vrdmax expression so the two agree when the widths are equal. Torsion's trdmax stays as it is.

The test should set the skew curvature and assert that b0 equals sqrt(200)/100 and that bw stays b0. It should then check strutResistance: 0.528·0.40·0.30·20/2.5 = 506.88 kN for EC2 at cot 2, and 0.75·0.30·0.38·17/2 = 726.75 kN for DIN at cot 1. The utilisation should be 200/VRd,max, and ShearRecord's vrdmax should match strutResistance. ShearRecord presumably reads strutResistance, but that still needs a look.